Several test files each define their own identical copy of the helper that waits in real time, up to a timeout, for another process or thread to finish something. The copies can drift apart. The test suites should share one definition of this polling wait so a fix or change lands everywhere at once.

This file defines a local template `eventually` that calls `done` every 10 milliseconds until it returns true or the given number of seconds (10 by default) have passed. It returns whether the condition was met. Another test file has a byte-for-byte duplicate of that template inside its anonymous namespace. Nothing in either copy is file-specific, so the duplication is only a maintenance hazard. I'll move the template unchanged into a header under pal/test, next to the existing sandbox_test helper, inside namespace pal::test. That header includes chrono and thread itself.

In each test file I'll replace the local definition with `using pal::test::eventually;`. Existing unqualified calls then compile and behave the same, and I don't have to edit every call site. I should check whether any other test files carry their own copy and convert them too. I should also check whether chrono and thread are still needed directly in these files. No new test is needed, because the existing tests that wait on `eventually` exercise it.